The launch tool list and its helpers live inside the open-link parsing header. Any code that only needs to know which tool a link names, or whether that tool is a command-line agent, has to pull in the whole URL parser. The enumerators are also spelled ClaudeCode, CodexCli and so on, while the ids that links and VELTRANE_TOOL carry are claude_code, codex_cli, cursor, vscode and zed. I want the tool definition to stand on its own, with enumerators spelled like their ids, and every caller and test moved over. Links, environment values and error messages must not change.

Today the open-link header declares `enum class LaunchTool { CodexCli, ClaudeCode, Cursor, Vscode, Zed }`, the `kAllLaunchTools` array, `launch_tool_id`, `launch_tool_from_id` and `is_command_line_agent`. Their bodies sit in the parser's source file next to `OpenUrlError::message`. There also seems to be a separate launch-tool unit in `veltrane::common` that already has `parse_launch_tool`. That probably means two places now describe the same set of tools, and the open-link header is the one that should give up its copy.

I will have the open-link header include `common/launch_tool.hpp` and drop its own enum and declarations. The parser's `launch_tool_from_id` body goes away, and `parse_open_url_allowing` calls `parse_launch_tool` for the `tool` parameter. `is_command_line_agent` moves into the launch-tool source unchanged in meaning: true only for codex_cli and claude_code. The other choice is to keep the old names and have the new header re-export them, but that leaves two spellings in use indefinitely. The rename touches a fixed set of files, so I prefer one clean break. Spelling the enumerators the same as the ids also makes each case label line up with the id a link carries. That matters because this code is mostly read by people comparing it against link text.

Default member values have to follow the rename. `OpenLink::tool` and `LaunchPlan::tool` both default to the old `CodexCli` and become `LaunchTool::codex_cli`. Every test that names a tool also changes: the open-URL parser tests, the `plan_clone` test and the launch-plan tests here. In the launch-plan tests the change is purely mechanical. `link_for` calls, the expected `LaunchPlan` values and the refusal table entries switch to `claude_code`, `codex_cli`, `vscode`, `zed` and `cursor`. Nothing about what `build_launch_plan` returns should move. I still need to check that `kAllLaunchTools` and the id lookup in the launch-tool header keep the same order and strings, because the allowlist test loops over `kAllLaunchTools`.

The expected error texts must stay exactly as they are. "prompt text is required for claude_code" and "prompt text is required for codex_cli" come from the tool's id, not from the enumerator's spelling. If they changed, the id mapping moved, not just the names. The same goes for "tool is not allowlisted: codex_cli" in the parser test. `LaunchError::Kind::CloneRequired` is a different enum and I leave its spelling alone, even though it is CamelCase. Renaming it too would widen the change past the tool type.

There are edge cases to keep in mind. `parse_launch_tool` has to match ids exactly, lower case and untrimmed, as `launch_tool_from_id` did, or links with "Zed" or " zed" would start to be accepted. The refusal order in `build_launch_plan` is a clone check, then a prompt check, then a program check, and the rename does not touch that. The refusal table still pins it, for example "no prompt, before the empty program".

For tests, the existing launch-plan cases are what I want. The agent plan has the trimmed prompt in `VELTRANE_PROMPT_TEXT` and ends with `LaunchTool::claude_code`. The editor plan carries `VELTRANE_SHA` and `LaunchTool::vscode`. The refusals keep their exact messages. Together they confirm that moving the type changed names and nothing else. Once the old enumerators are gone, a full build shows any caller I missed, because it fails to compile on them.